In frameless cabinets the dados stop short of the front edge, but the carcass cut-list emitter draws the top, bottom, partitions and fixed shelves as plain rectangles. A part drawn that way will not seat in a blind dado, so the shop has to notch it by hand. Each such panel's outline needs a relief step at the front. The step should be as deep as the blind dado's end point and as long as the dado the panel sits in. Face-frame cabinets get no step, because their dados run through. Adjustable shelves get none either, because they rest on pins. The step must also not carry over onto later parts.

Today the carcass panel members are registered with a resize callback and a placement. For the top and bottom, nothing describes how the panel's end is cut. The emitter writes each file from the plain outline. The drawing interface can toggle text and flip, but it has no way to ask for a stepped outline. The frameless blind-dado geometry is therefore lost even though the data is there: the blind end point thickness is in cabinet.thk[Machining::BlindEndPoint], and the dado depths are in the layout.

I will give the drawing a way to set an outline step as a depth and a length, defaulting to a no-op on IPartDrawing. The DXF drawing forwards it to its form. The descriptors already have an ExtraWork hook, so I attach small relief functions to the top, bottom, partitions (including the drawer partitions) and shelves. I use that hook rather than teaching each resize routine about dados, because it keeps the rule in one place. The top uses TopRabbet when it is nonzero and TopDado otherwise. Frameless is simply !IsFaceFrame(), and in a face-frame cabinet both values become zero. For shelves, if Milling byte 37 (Shelves Adjustable) is set, the step is explicitly cleared. I name byte 37 with a constant next to the other milling indices.

The risky part is leakage. The step is state on the form, so a shelf emitted after a top would inherit the top's step. To prevent that, EmitPart resets the step to zero after writing the part's files. Only an explicit setting survives within a single part. I also need to guard against a null Drawing, since the emitter can run without one.

The test should drive the top, bottom, one partition and one shelf through four cases: plain frameless, frameless with a rabbeted top, frameless with adjustable shelves, and face frame. For each case it checks the file's StepLength against the expected dado length. StepDepth should equal the blind end point when the length is nonzero and zero otherwise. The drawing's own step should read zero after emission, which proves the reset. I'll also assert that item name 37 is "Shelves Adjustable", so the byte index stays tied to its meaning.